The trailing comments on the list-box methods of the FormWindow interface are out of line: the "-1 when none is selected" note and the two ComboBox4 notes start in different columns. They should line up so the declarations read cleanly and match the project's formatter output.

In FormWindow, the group of pure virtual methods for list boxes carries trailing comments. SelectedItem's "-1 when none is selected" comment sits two spaces after its semicolon, and ListText's "ComboBox4" comment is one column past the one on SetListText. SetListText has the longest declaration of the three, so its comment column is the natural anchor. The misalignment probably comes from a signature being edited or renamed by hand without re-aligning the comments, which is also what a formatter like clang-format would flag.

The fix is whitespace only. I pad SelectedItem and pull ListText back one space so all three comments start where SetListText's does. No signature, default or comment text changes, so nothing calling SelectItem, SelectedItem or ListText is affected and there is no behaviour for a test to pin down. Running the formatter check over the header is the only verification worth doing.